The idiom chain game stops as soon as no stored idiom begins with the last character of the previous one, even when many idioms begin with a character that sounds the same. Players expect the usual rule: when the exact character cannot be matched, a homophone may carry the chain on. Prefer an idiom whose first syllable has the same reading, tone included. Failing that, accept the same syllable in another tone. A character with several readings should sound as it does in the idiom it ends. A seed typed by the user that is not a stored idiom should still get a reading.

Today `TChainGame::Draw` checks that the tail is a double-byte character and runs one statement, the `LIKE ? || '%'` search ordered by `RANDOM(id)`. It takes the first row's `tirsel` as the pick and returns the row count. A zero count ends the chain, so a tail like 人 in 先发制人 is a dead end whenever nothing starts with 人, however many idioms start with 仁 or 忍. The store already keeps a `pingyin` reading for each idiom, so the sound of the tail can be read from that.

I keep the character search as it is and only fall back when it finds nothing. Putting the homophones into the same query would blur the preference for the exact character and would change the statement the game has always sent. The fallback is a cascade. First I look up the tail's reading with `last_syllable(pingyin)` from an idiom ending in the tail, ordered by `tirsel <> ?` so that the idiom the tail actually came from wins when it is stored. That handles polyphones: 乐 is lè in 助人为乐 and yuè in 钟鼓之乐. Because the game has to know which idiom the tail came from, `Start` records the seed, and each step must pass that idiom along. A seed that is no idiom matches no row exactly, so it falls back to any stored idiom ending in the same character. If the reading is found and is not empty, I search on `first_syllable(pingyin) = ?`. If that finds nothing, I search on `toneless(...)`. I skip that second search when stripping tones changes nothing, because the same search would just run again. Plain readings like "ren" hit this case.

These are SQL functions, so they have to be registered on every connection next to `pinyin_initials` and `english_gloss`. Those two repeat the same NULL-in, NULL-out wrapper. A single templated registration helper for text functions would stop a third and fourth copy. Syllable splitting has to respect GBK. A trail byte such as the 74 of 乼 is not a letter of its own. Tones must fold to plain letters, with ǜ becoming v.

In this test file, several checks compare the exact list of statements or count them as steps. Those now pick up the extra lookups. The case with an empty memo gains a tail-reading statement, because nothing ends in 头 either and the sound stays unknown. The two-idiom dead end becomes chain, chain, tail reading, same reading. It stops there because its readings carry no tones. Where the tests mean "one draw per attempt", I filter the statements down to the character searches with a small `Steps` helper. That keeps the invariant `Attempts == Steps(app).size()` honest and keeps the sound lookups from inflating the counts.

The new test pins down the order of the cascade. With 仁至义尽 present it must be chosen over 忍辱负重 on every seed, with `Attempts` 2 and `LastMatchCount` 1. With it removed, 忍辱负重 comes in through the toneless search. The full statement list includes the failed follow-up on 重, where both sound searches run and miss. A third subcase covers 乐 read two ways, plus a seed that is no idiom, 甲乙之丙, which must borrow bǐng from a stored idiom ending in 丙.

I should still check that `jlxx` passes the previous idiom as `tail_idiom` on each step and that `previous_tail_idiom_` is used consistently there.